At startup, message boxes can appear while the splash window is still on screen. Because the splash stays above every other window, those boxes end up hidden under it. This happens with the welcome, the database chooser, the missing memory-rate warning and the ranking notice. The user sees nothing and cannot answer them. Every startup box should only appear after the splash has gone.

Right now the splash only offers closeAfter, which starts the closer_ timer and returns straight away. In RunStartup, the welcome box, ChooseDatabaseUntilOpen, TellMissingMemoryRates and the ranking notice all run right after that call, while the window is still visible and on top. I want a CSplashDlg::waitUntilClosed that blocks until the window has actually gone. If the splash is not visible, it returns. If no close is pending, it closes the window immediately. Otherwise it runs a local QEventLoop that quits on closer_'s timeout. That connection is made after the one that already does the close, so the window is gone when the loop ends. The loop excludes user input so nothing can be clicked while it waits. Sleeping the thread instead would stop the timer from firing, so an event loop is the right tool.

The callers need to change too. RunStartup should wait before the database chooser and before the welcome box. It should also wait before telling what the file lacks or showing the ranking notice, but only when there is something to tell, so a quiet start does not pay the 1200 ms delay. For tests, a box recorder can check that no visible window named "id215" exists whenever a box is shown. That check belongs in the first-run test, the broken-database test and the never-upgradable test, with that last one also run with no set chosen.